The simulator does not build on non-x86 processors such as ARM. The kernel table and CPU-feature checks always refer to the AVX2 and AVX-512 kernels and call x86-only builtins. Builds on other architectures should succeed and run the reference kernel, while x86-64 builds keep their fast kernels.

Right now this file always defines AdvanceAvx2, AdvanceAvx512 and the feature probes Avx2Supported and Avx512Supported. The probes call __builtin_cpu_init and __builtin_cpu_supports, which only make sense on x86. The Kernels array always lists the avx2 and avx512 entries next to reference, so it points to MoveMoleculesAvx2, ScanAvx512 and the rest. On another processor those kernel sources should not be compiled at all, so the references fail to link, and the builtins probably fail to compile. I'll wrap the SIMD wrappers, the probes and the two table entries in a KELVANE_X86_KERNELS preprocessor guard that the build sets only when it targets x86-64. I'd rather do that than stub the kernels out or make the probes return false on other targets. Stubs would still need the x86 builtins, and a runtime-only check still leaves unresolved symbols at link time.

There is a knock-on effect. The table is sized by KernelCount, so with the guard off it has one initialiser and the remaining slots are zero-filled. KernelCount probably has to depend on the same macro, and FastestKernel and any loop over Kernels need a look so they never touch an empty entry. The build files must define the macro and compile the AVX sources only on x86-64. A test should check that a non-x86 build lists only the reference kernel and that FastestKernel returns it.